Polyphonic surnames already get their surname reading before a title (仇先生, 翟先生), but not when they head a full name. 單田芳說 comes out as dan1 instead of shan4, and 曾國藩認爲 gets ceng2 instead of zeng1. This is common in news and biographies, where a person is named and then quoted or described, so the spoken result sounds wrong. A surname followed by a one- or two-character given name and then a word of saying or biography should take the surname reading. Ordinary words must keep their readings: 曾經說過 stays ceng2 and 區政府表示 stays qu1.

Today `surname_before_title` walks the phrase and looks for a character from the surname table. It joins the next two characters and, only if they start with one of the titles, overwrites the segment's reading with the surname reading. A full name has no title, so 單田芳說 keeps whatever the segmenter chose, and that is the common reading. The cue I can use is what follows the name. People in this kind of text speak or think (說, 表示, 認為, 指出, 透露) or have life facts attached (出生, 畢業, 曾經). I will add a second list of such words. Then I let the surname reading apply when, after one or two given-name characters, the following up to three characters start with one of them. There must be at least one character after the given name.

Checking only the following word is too loose. 曾經說 would make 曾 zeng1, because 經 would be taken as a given name. So I also require something from the segmentation. If the surname stands alone as a one-character segment, the word data did not claim it as part of a word, and 曾經 stays a word. If the data holds a three-character word starting there, that is likely the name itself (單田芳 read dan1). I trust that only for a short set of surnames that rarely begin other three-character words: 單, 仇, 朴, 翟, 覃, 繆, 曾 and their simplified forms. 區 is left out so that 區政府表示 stays qu1. For a three-character word, the given name must be the two characters inside it. The title check still runs first and wins.

Readings change for existing text, so `code_version` in the front end needs a bump to 3. Tests should pin 單田芳說 to shan4, 仇十洲表示同意 to qiu2, and 曾國藩認爲 to zeng1. They should also keep the negatives: 區政府表示 stays qu1 and 曾經說過 stays ceng2. The verb list carries both traditional and simplified forms, but OpenCC's 爲 is not in it, which is worth remembering.